The variant table has no working system bar. The buttons for music, tile style, hand sorting, managed play, screenshot and dialect voice, and the see-hand button for spectators, do nothing when the game runs in the real frame. The table needs these bars wired to the live application. Settings such as music and dialect should be saved to the game ini. Hints and messages should reach the chat and the log. Sounds should play. The see-hand request should reach the server only when the room and hand allow it. Any timers the bars need should run on the table view window.

Today OnCreate in CVariantFrame builds a scene hook set for the table scene. That set covers skin ini lookup, the banker check per side and some other entries, and it is handed to m_scene with SetHooks. The scene now owns a CTableBars member and exposes SetBarHooks. In OnGameStart it reads the bar settings and builds the bars, and it forwards commands and timers to them. The bars know nothing about the application, though. Without a hook set from the frame, every bar action has nowhere to go, so the frame has to supply one.

I'll fill a CTableBars::Hooks right after the scene hooks and pass it with SetBarHooks. Most entries are thin lambdas over app: IsLookOn, GetGameIniPath converted through LPCSTR, AddChatText, PlaySound, GetGameCode, GetUserID, the painter's dialect voice getter and setter, and the joker/substitute pair for the sort rule. The log line goes through LogPrintf with a "%s" format, so text containing percent signs is not read as a format. localTime converts GetLocalTime's SYSTEMTIME to std::tm by hand. That keeps the bars testable with a fixed clock, which the headless test already does by returning a fixed date. seeHandAllowed combines three conditions: the room option bit 3 is clear, we hold no hand tiles on SIDE_OWN, and a hand is running. requestSeeHand goes through the MJ connection. watchedName is the display name of our own chair. The SIDE_OWN constant is probably why SeatLayout.h gets included, and Time.h is probably there for the time helpers.

I won't set loadStyle here. SetBarHooks overwrites it with the scene's own LoadStyle, because style switching needs the picture set and the binder that only the scene holds. Timers are the subtle part. They capture this and go to m_view->Window() with ::SetTimer/::KillTimer, guarded by null checks on both the view and its window. The bars may also ask for a timer before the view exists, or after it is gone at shutdown. Those calls should be silently dropped rather than crash. I should still check that the view's window procedure routes WM_TIMER into the scene's OnTimer.

The headless test drives the bars with mouse clicks. It should check that each button changes its ini key (for example Music and fangyan), that the chat and log receive their hints, and that sound resources are requested. The see-hand button should stay inert while looking on or when the hand conditions fail.